When a UTF-8 script or box text has a character that Windows-1252 cannot hold, that character silently becomes '?'. The run then fails or misbehaves at that spot, and the error hint gives no clue why. The user should be told which characters were replaced and where, so that a confusing error at a '?' can be traced to an encoding loss.

DecodeScript handles kCp1252, kAuto and kUtf8 in a switch. It converts the body, without the byte-order mark, through Utf8ToCp1252 when the encoding is kUtf8, or when it is kAuto and ReadsAsUtf8 accepts the text. Otherwise it returns the bytes untouched. ScriptFileFromBoxText converts CrLf(text) the same way before appending the NUL. Neither one records what the conversion replaced, so the hints and explanations downstream only ever see a '?' in the source. I collapse the switch into a single utf8 condition so there is one conversion path. After converting, I fill an optional lost vector by comparing the UTF-8 input with the converted output through LostCharacterPlaces. An out-parameter defaulting to nullptr keeps the existing callers unchanged. The kCp1252 and not-UTF-8 cases still return the bytes with no copy and leave lost alone, which matters because scripts can be megabytes.

Positions have to line up with the text the interpreter runs. For DecodeScript I compare against body, after the BOM is cut. For the box, I compare text with the CR LF and Cp1252 bytes before the NUL is added, so I need to check that LostCharacterPlaces accounts for the LF-to-CR-LF shift. The list then travels through RunAndWrite, CalcText, CalcSource and CalcView into Explain and HintForError. Tests should pin down three things: a BOM-prefixed file with a character that cannot be held, reporting the correct place; a multi-line box text with a late loss, reporting the correct place after CR LF; and a kCp1252 decode that leaves lost empty.